Trim the audio and runtime support code of accessors and helpers that nothing calls. Today the interfaces and helper headers carry getters and integer helpers with no users. They add surface that must be kept compiling and in step with the implementations, for no benefit.

The BasicAudio interface declares get_Volume and get_Balance next to the setters, and MediaPosition declares get_Rate next to put_Rate. The one implementation just copies volume_, balance_ and rate_ out through a pointer, and probably nothing in the project reads these back. The same holds for DirectSoundEnum8::GetDescription and for the integer helpers Int32Floor, Mul32 and IntDiv32. Each unused entry still has to compile and stay consistent with its implementation. I'll drop them from the interfaces and their overrides together, since a pure virtual left without an override would break the build. The stored fields still matter, because put_Volume and put_Balance pass them to SetGainPan and rate_ is still kept, so they stay.

I still need to search the whole project, scripts and tests included, for any caller of these names before I delete them. One comment says "16-bit / 32-bit" about the whole-part helpers, so it needs rewording to cover only the 16-bit one. Any tests of the removed functions go too. A build plus the existing put_ tests should confirm that behaviour is unchanged.